The bounding-box visitor used for selection leaves all of its working state public: the collected box, the running matrix and the skip-first flag. Any caller can read them, and any caller can also change them in the middle of a traversal. Callers and tests should only be able to read the finished box.

Separately, the code that builds a single-coloured geometry from a vertex list is written out twice, once for outline lines and once for the hand cursor. It should exist in one place so the two cannot drift apart. Rendering and measured boxes must stay exactly as they are now.

Right now `CcalculateBoundingBox` keeps `box`, `current` and `skipFirst` as plain public members. The `apply(osg::MatrixTransform&)` override ignores the first transform it meets, which is the measured node's own. It post-multiplies every later matrix into `current`. `apply(osg::Geode&)` then pushes the eight corners of the geode's local box through `current` and widens `box`, starting from the ±`FLT_MAX` values set in the constructor. `SelectObject` reads `measure.box[0..5]` directly, and the bounds test does the same with `v.box[i]`. Only reading is needed, but nothing stops a caller from writing `current` or `skipFirst` and quietly ruining a measurement.

I'll make the three fields private and add the trailing-underscore naming (`box_`, `current_`, `skipFirst_`), so the header makes clear they are internal. Reading goes through a const accessor that returns `const float*`. I considered returning an `osg::BoundingBox` or a copied array. A pointer keeps the existing min-x, min-y, min-z, max-x, max-y, max-z indexing, so `SelectObject` and the test need no other change. It also leaves `Valid()` with its current meaning. The header comment should state the order and say the values mean something only when `Valid()` is true. `SelectObject` already checks that before it reads.

The second part is duplication. `Lines()` builds an `osg::Geometry` by hand: it sets the vertex array, adds one colour bound overall and one normal (0, -1, 0) bound overall, and adds a `DrawArrays` over the whole point count. The hand cursor's lambda does the same thing, parameterised by the GL mode. I'll move this into one shared function that takes the vertex array, the mode and the colour. One could argue for keeping the lambda local, or for giving `Lines()` a mode parameter. But `Lines()` is tied to a `std::vector` of points, and the cursor reuses one vertex array for two geometries. A function that takes an existing `Vec3Array` serves both callers.

That reuse sets one hard requirement. The shared function must share the array it is given and must not copy it, because the polygon and the line loop use the same vertices. The draw count also needs care. The cursor's lambda drew a fixed 8. The shared version should take the count from the array size, which only matches if the cursor array holds exactly those eight points. I need to confirm the array starts empty before the loop fills it. For `Lines()`, I pass a fresh array as a raw pointer, so the function must take ownership through a `ref_ptr` so nothing leaks. An empty point list should still give a zero-count draw, as it does today. The normal and the overall colour binding must match the old code, or lighting and colour on outlines and the cursor will change.

This also touches the header with the private section, `SelectObject`, the cursor builder and the existing test's use of `v.box`. I'll search for any other reader of `box`, `current` or `skipFirst` outside the class, because those will no longer compile. Both source files need the new include.

On testing, the existing own-frame test should keep the same six expected values, now read through the accessor. That shows the renames did not change the arithmetic. The selection-marker test should pass unchanged. For the shared builder, a test should check that the geometry holds the given array itself, one colour bound overall, one normal bound overall, and a single `DrawArrays` with the requested mode whose count equals the array size. The cursor should still have two drawables that share one vertex array.